Two things go wrong when a command cannot reach or write the current document. First, when a save fails, the command reports the error, but the change stays in memory. The next command that saves successfully then writes that change anyway, without being asked to. Second, when the current custom profile's document sits on a disk that is not mounted, commands should not act as if the document were simply missing. Any command that needs the document should fail with one clear line naming the missing folder. The profile should stay current and be listed as not reachable. Nothing should be written anywhere until the disk is back.

Today `CommandReply::finishSaved` builds its error from `currentProfile().path`. When a save fails, the store keeps the unsaved change in memory; the store's own test still expects the lost root to be there after the failure. So the error line is honest, but the state behind it is not. The next successful save, triggered by some unrelated command, quietly writes the change the user was told had failed. The wording of the error also names the profile path rather than the document the store was actually trying to write. Those can differ, so the message should come from `currentDocumentPath()`.

The unmounted-disk case is a separate gap. A custom profile whose folder has vanished is probably treated like one whose file is gone. From there the code may fall back to another profile, or recreate the path on save. Recreating it would drop a file onto an empty mount point and hide the real document when the disk returns. I want to tell the two cases apart by the folder. If the file's folder is not a directory, the profile is unreachable. If the folder exists and only the file is missing, it is the old "gone" case. That is why the startup profile-choice test now creates the `gone` folder, so its meaning stays "file gone from its folder".

I could put the reachability check inside each command that touches the document, but that repeats the logic everywhere and one command would eventually miss it. Instead, `CommandExecutor::execute` asks the store `checkReachable()` before running any command row that uses the document. If the check fails, it replies with a single `notReachable` line: "the document … is not reachable: its folder … is missing (a disk that is not mounted?)", then exits with status 1. Commands that do not use the document, such as `profile list`, still run. That lets the listing show the profile as `current` and `not reachable`. For the failed save, the store takes the change back, so memory matches disk. In the window, the banner says the change was withdrawn and no undo step is left behind.

There are several edge cases. The command may run through the app instance or in a process of its own that starts from preferences, and both paths must refuse it the same way. A read-only command like `list` must fail too, not just `mkdir`: showing the local document instead would mislead a script. Output must stay empty on failure so nothing parses a bogus id. The missing folder must not be recreated, and the local document must stay byte-for-byte the same. Once the file reappears, `mkdir` has to succeed against the real document.

The banner also needs a state for an unreachable folder. In that state it hides the reveal button, since there is nothing to show in the file manager. `ProfileRegistry` gains a helper that reports a profile's missing folder, and another that lists the unreachable profiles.

In the command tests, I pin down several things. A failed save leaves the store summary unchanged. The error line starts with "could not save " followed by the document path. After the blocker is cleared, `publish` writes only the published flag, which a fresh store reading the file confirms. For the unmounted disk, I loop over the instance and standalone executions. Each time, `list` and `mkdir` must give status 1, empty output and the "its folder … is missing" line. `profile list` must still mark the profile as current and not reachable. Afterwards, the folder must still be absent, the local file must be untouched, and after remounting, `mkdir Ops` must yield exactly "published" and "Ops|folder".